After a package finishes downloading, the updater reads the whole staged file again just to check its SHA-256. While it does, the window goes without messages. The check should be able to use a digest taken as the bytes were written, and should read the file again only when no such digest exists.

Right now checkPackage parses the expected hex digest, then opens the file through the FileServer and hashes it with a PackageReader in ReadPiece-sized pieces. Memory stays flat, but after the last byte of a large package this is a full second pass over the disk. Nothing pumps messages during it. The download already streams every byte through a sink, so a digest computed on the way, like the DigestingSink the tests exercise, costs almost nothing. I'll let checkPackage take an optional arrived digest that defaults to empty, so existing callers still compile and behave as before. The streaming read moves into a helper that returns nullopt when the file can't be read.

Edge cases: the arrived digest can be missing. That happens when the sink saw a cut deeper than its unhashed tail, or when the target already held bytes from an earlier attempt. In those cases the check falls back to reading the file. The error texts stay the same. Callers still need a look so they pass the digest in. Tests should show that a matching arrived digest passes without the file being read. They should also show that a mismatch reports the arrived hex, and that an absent digest behaves exactly as the file read does today.